When a file inside the game's models folder is a link that leads out of the game folder, listing the folder leaves it out entirely. A user then sees only the good files and never learns which named file is broken or why. The link should still appear in the listing under its own name, and reading it should be refused with an error saying it leads out of the game folder. Nothing outside the game may leak into the listing or into what is read.

In the hostile-game test, game.List("models/") currently yields one entry, models/real.txt. The link models/linked.tga is dropped, and Text(game, "models/linked.tga") reports "(none)". Dropping it keeps outside paths out of origins, but it also hides the file, so nothing downstream can name it with its problem. Other files in this change also reshape texture lookup, putting it behind GameTextureSource and reading through GameFiles::Read. That suggests the read step is the right place to refuse, not the listing step.

So I want List to keep the link under its game path, still with no origin that contains the outside directory, and Read to return an error whose reason contains "leads out of the game folder". The test should check the sorted listing: two entries, linked.tga first, then real.txt. It should also check that reading the first one fails with that reason and that no origin mentions the outside path. The existing expectations about problems and Find stay as they are. Text still reports "(none)" for the link, and that needs to remain true under the listing code.